Loading a skin's graphic definitions has no benchmark, yet it is the slow path. Every sprite cut from a picture pays for decoding that whole picture again, so a skin with many sprites on one large sheet loads far slower than it should. The stage-definition benchmark also runs at arbitrary sizes of 100 and 1000 that have no link to real skins. I want both loads measured at the size of the bundled morv skin and at ten and a hundred times that size. The time per entry should stay flat across those sizes, so that regressions show up.

The benchmark file currently has BM_LoadStageDefs at 100 and 1000 entries, and BM_FindGraphicDef for lookups. Its header comment says stage scripts insert every entry with a linear walk. That cost grows with the square of the entry count. I want the stage loader to sort entries once by frame, because they arrive in any order. The comment should say so, and it should state the goal: per-entry time stays flat. The useful sizes are the real ones. The bundled morv skin has 878 enemies, so the stage benchmark should run at 878, 8780 and 87800.

Graphic loading has no benchmark at all. LoadSpriteImage builds a fresh TRasterBitmap and calls LoadFromFile for every sprite, so cutting N sprites from one sheet decodes the sheet N times. I'm moving decoding into a per-load cache keyed by path, with budgets on total picture bytes and total sprite bytes. That change needs a measurement that makes the old cost of one whole-sheet decode per sprite visible. The benchmark uses one 1024 x 1024, 24-bit sheet and cuts 71, 710 and 7100 sprites of 16 x 16 from it. The bundled skins cut 71 sprites, which sets the base size. Positions wrap over a 64 x 64 grid of cells, so past 4096 sprites the rectangles repeat. That is harmless, because every rectangle stays inside the sheet.

The benchmark needs real setup, not a null device. LoadSpriteImage creates a texture through CreateSceneTexture on the list's device. So I build a THeadlessWindow and a TVUDader, give it an empty debug option, and call Loaded(), as the loader tests probably do. The loader will also throw, rather than return false, when the graphic folder or graphicdef.xml is missing. The temporary directory therefore must hold morv/graphic/sheet.bmp and morv/xml/graphicdef.xml, and TSkinPlace must point at the morv and system folders under it. The sizes stay well inside the default budgets. The sheet decodes to 4 MiB, and 7100 sprites of 16 x 16 at 4 bytes per pixel come to a little over 7 MB. The game's budget is 256 MiB, so the benchmark measures loading rather than rejection. Each iteration builds a new TGraphicDefList, so every iteration pays for exactly one decode.

The benchmark only shows timing. Correctness belongs in a unit test, which should assert that one load decodes each distinct picture once. The test should cut many sprites from two files and expect PicturesDecoded() to be 2. It should also check that each budget's error names its limit and the offending id or path.